Replacing a data folder through a staging folder has two gaps. If a run is killed or crashes partway, its hidden ".<name>.building-…" folder stays beside the target for good, and every such failure adds another. Also, a successful replace always deletes the folder it replaced. The course import has to keep that folder under a dated name instead. It also needs to build a staging folder without going through the usual can-replace check. Stale leftovers should be cleaned up automatically, but never one that a live run is still using.

Right now `StagingFolder::create` runs `canReplace`, makes sure the parent exists, and makes a `QTemporaryDir` named `.<target>.building-XXXXXX` beside the target. The destructor removes that folder only if the object is destroyed normally without committing. `commit` first tries to swap the staging folder and the target with `renameat2(..., RENAME_EXCHANGE)`. If that fails it moves the old folder to `m_path + ".old"` and then renames. Either way it deletes the replaced data. A process that dies between create and commit never reaches the destructor, so its staging folder stays, and nothing afterwards recognises it as garbage.

To clean up safely I need a way to tell an abandoned staging folder from one another process is still filling. Checking ages or writing a pid file both guess. A pid can be reused, and a slow import is not a dead one. An exclusive `flock` on the directory's own file descriptor is exact, because the kernel drops it however the holder exits. So I'll open the new temporary dir with `O_DIRECTORY | O_CLOEXEC` and take a blocking lock. I keep the fd in a new `m_lock` member, which the header must declare with -1 as its initial value, and close it in the destructor. Before creating a new staging folder, I list the siblings that match the prefix and try a non-blocking lock on each. Any that I can lock belongs to nobody, so I remove it. One that is locked belongs to a live run and is skipped. I'll pull the prefix into a helper so the glob and the template cannot drift apart.

Some edge cases. If the lock on the fresh dir fails, the `QTemporaryDir` still has auto-remove on, because I only turn it off afterwards, so nothing is left behind. Both places where replaced data can end up stay inside the cleanup's reach. After the exchange, the old data sits at `m_path`, which has the staging prefix. In the fallback, `m_path + ".old"` still matches the prefix glob. So if deleting the replaced folder fails partway, I can leave it for the next run's cleanup instead of reporting an error. `m_committed` is set before the replaced data is dealt with, so the destructor will not touch `m_path`, which by then holds the old data after an exchange.

For keeping the replaced folder, `commit` takes an optional `keepReplaced` path. Both the exchange path and the fallback path then hand the leftover folder to one helper. With an empty path it removes the folder, as before. Otherwise it renames the folder to the requested name. If that rename fails, the new data is already in place, so the error must say so and give where the old folder is, not suggest that nothing changed.

The split into `create` and `createBeside` lets the importer make a staging folder without the `canReplace` check. `create` keeps doing both, so existing callers see no difference. Which caller uses which still needs a look when I wire up the import. Presumably it decides on its own whether replacing is allowed, based on its `replace` option.

Tests should pin down several things. A staging folder left by a killed process is removed on the next create. A staging folder whose lock is held by another process survives. A commit with `keepReplaced` leaves the old contents under that name and the new ones at the target, on both the exchange and fallback paths. A failed rename reports the leftover's location. A plain commit still deletes the replaced data.